The help page misdescribes the File menu's shared O access key. It says Enter opens Text File Options after O is pressed twice, but the second O opens it at once. The text should match how the menu behaves so keyboard-only users are not misled.

The help paragraph on keyboard use now says that O, shared by Open Test and Text File Options in the File menu, only ever moves the highlight: first to Open Test, then to Text File Options, with Enter needed in both cases. The menu behaves differently. The first O highlights Open Test and waits for Enter, but the second O opens Text File Options straight away. I could have made the menu match the old wording. But the rest of the keyboard work, such as the logon test where an unanswered Alt+X types nothing, treats the menu behaviour as settled, so I am correcting the wording instead.

I'll rewrite just that sentence. The Tab, Enter and space guidance and the Edit menu sentence stay as they are. This is a help page, so no test checks its wording. Any keyboard test of the menu should probably pin down that one O press only highlights, and a second press opens the options.